The .gt writer in tpen_fichier::put_gt prints the Input and Output declaration sections with two loops that are near copies of each other. Any future change to the section layout has to be made twice and could drift. It should be written once, and the output must stay the same.

Today put_gt writes "Input:", then each entry of table_inputs through put_gt followed by a newline, then "EndInput:" and a blank line. It then repeats the same pattern for table_outputs between "Output:" and "EndOutput:". The two blocks differ only in the section word and the table. I'll fold them into a local lambda that captures out and takes the section name and the vector of gt_declaration_variables. It prints the name plus ":", the entries, then "End", the name and ":". I prefer a lambda to a new member or free helper because the pattern is only used here and needs the stream. The same cleanup is going on elsewhere, where the largest-coordinate and erase-and-renumber code is shared through templates.

The risk is the exact bytes. "End" concatenated with the section must give "EndInput:" and "EndOutput:" with no extra space, and both sections must keep their trailing blank line. Empty tables must still print just the two section lines. A test should pin the written text of a chart with inputs and outputs, and of one with none, against the current output. The Step section after them stays unchanged.